The server's `main` has grown into one long run of setup and teardown: it opens the ratings' database, loads the browser page, reads the TLS certificate and key, wires the clock and sweep timers, and on shutdown flushes every table's file. All of it is written inline. That makes `main` hard to read, and each step is hard to change or review on its own. I want `main` to read as a short sequence of named steps. Startup, messages, exit codes, timer periods and shutdown writing must all behave exactly as they do now.

Today `main` does everything in place. It builds the ratings path, defaulting to "ratings.sqlite" in the hall folder, opens `RatingsThread`, and on failure prints "cannot use the ratings' database" and returns 1. It picks the page folder from `--page` or `DefaultPageFolder(app.applicationDirPath())`, and returns 1 only if a folder given explicitly holds no page. It reads the cert and key, trying RSA and then EC, and sets VerifyNone. It makes two stack `QTimer`s: one fires every 200 ms and runs Tick, Flush, the periodic PrintCounts and the quit check; the other runs Sweep every 50 ms. After `app.exec()` and `pool.Stop()`, it detaches the writer, drains it, records finished writes, and queues every table's file. Nothing is broken. The function is simply too long to see its shape.

I'll pull each block into its own function in the anonymous namespace and leave `main` with one call per step. The failure paths stay in `main` as `return 1`. The ratings helper returns the possibly-null `unique_ptr` and prints the same message. The page helper returns false under the same condition as now. The TLS helper fills a `QSslConfiguration` passed by reference and returns false with the same message. This way the helpers print but never decide the exit code, and every message text stays the same. The page helper takes the binary's folder as a parameter rather than the `QCoreApplication`, since that path is all it needs.

The timers need the most care. A helper can't own stack `QTimer`s that must outlive it, so I'll allocate them with `front` as parent. Qt then deletes them along with `front`, which lives in `main` as before. The tick lambda used to capture everything by reference, including a local `loggedAt`. That local would dangle once the helper returns. So the lambda now keeps `loggedAt` as a mutable init-capture starting at zero, and takes `logMs` and `stopMs` as values computed once from `o`. That is equivalent only if `LogSeconds` and `StopAfterSeconds` never change after startup, which I believe holds but should confirm. `front` and `app` are still captured by reference and both outlive the loop. The periods stay 200 and 50 ms, and `g_stop` is still read on every tick.

Ordering must not move. The ratings database still opens before `Hall.Ratings` is set and before anything listens. The timers still start after the signal handlers are installed and before `app.exec()`. They can only fire inside the event loop, so creating them on the heap changes nothing there. The final table writing still runs after `pool.Stop()` and before the last PrintCounts and PrintHandling. Its comment moves with it, and the ratings comment moves onto its helper.

I could instead have turned these steps into `Front` member functions. The timers especially look like they belong there. But TLS, page loading and the ratings path concern option handling, not the front. Free functions taking `ServerOptions` keep `Front` unchanged and keep the refactor inside this file. Other files should need no edits, though the includes for `QFile`, `QSslKey` and `<limits>` must still resolve where the helpers now sit.

Tests should pin down behaviour, not structure. A bad ratings file still exits 1 with the same message. An explicit `--page` folder without a page still exits 1, while a missing default is tolerated. An unreadable cert or key exits 1. `--stop-after` still quits on time and the counts are still logged every `LogSeconds`. On SIGINT or SIGTERM, every changed table is written to disk.